A sync run whose only work is pushing desktop event edits to Google still records its sync state twice: once before the data file's save and once after. Here that save changes nothing in the data file, so the earlier record is redundant. We want such a run to write its state once, after the save. A run ended at any of its last stage ends, which all come after the Google save, must still leave things whole. The next run should find Google holding the edit and both sides settled with nothing left to send. Tasks need the same.

Today `RunKindChain` always calls `WriteStateBeforeLocalSave` before the server and local saves. That early record exists so a run that ends before its last write keeps the pairs it made. When the local save will write nothing, the state written after it records the same, so the early write is wasted work. It also adds a point where the run can end between two state writes. The fix is to ask the local store whether `SaveChanges` would write anything for the run's pairs, and to skip the early write when it would not.

I add a virtual `HasChangesToSave` on the storage base that returns true by default, so stores that don't answer keep today's behaviour. The file store answers from the run's local objects:
- An add or delete means there is something to save.
- An update means there is something to save unless it carries `kSyncResultSkipLocalUpdate`.
- For events, an unchanged item that `RewriteUnchangedItems` would write again also counts.

The rewrite test has to be the same in both places, so I move it into one `NeedsRewrite` helper. The old test used `SeriesOf`; the helper checks for an event kind with `kStateRecurring`. That equivalence still needs a look. With no run at all, the store answers true to stay cautious.

The tests should do three things. First, count the stage ends of a run of edits alone, which is 16 for events and 19 for tasks, so the walk really covers the last three. Second, end the run at each of those stage ends and check that it printed no result, yet Google already holds the edit. Third, run again and expect both sides to hold the edit, settled with an unchanged summary and no message.